The crystal network scenes in the late chapter are not hooked into startup. They never get registered, their manifests are not loaded, and their colours are not set up, so players cannot enter those areas. They should load and play the same way the city scenes do.

Right now the late-chapter registration file only knows about the city. RegisterLateChapterScenes registers scenes 406 through 408 individually, along with figure tables for scene 401. RegisterLateChapterManifests forwards to RegisterCityManifests, and RegisterLateChapterColours calls ResetCityPalettes. The crystal scenes are probably defined in their own module, but nothing here calls into it, so the registry never learns about them. I'll follow the city's pattern. I include the crystal network header and call its scene, manifest and colour registration functions from the three late-chapter entry points. That keeps the crystal scene numbers inside their own module rather than listing each RegisterScene call here.

Order matters. Scene registration comes after the 406–408 entries and before the figure tables. Colour registration runs after ResetCityPalettes, probably so the city reset doesn't wipe out the crystal palettes, though I still need to check that. I also need to confirm the crystal scene IDs don't overlap 401–408. A test should check that every crystal scene resolves in the registry, that its manifest loads, and that its colours survive the city palette reset.